The fake platform used by the tests has no routes for several download and navigation cases. Nothing serves several attachments with the same file name at once, nothing sends a name longer than a file name may be (plain ASCII or accented UTF-8), and nothing redirects to a data: URL, a file: URL or another page of the server. The application's handling of these cases therefore cannot be tested. These scenarios should be available so that it can be.

Today the header lists a few download routes (compte-rendu, export, "rapport final.pdf", coupe.bin) with their bodies as constants, and the test platform's server registers those routes besides /mobile/setup/. I am adding three same-name downloads, two overlong-name downloads and three 302 redirects. For the same-name case I want the downloads really in flight together, not one after another, so that a naming collision shows. Each answer therefore waits on a condition variable until all three requests have arrived, at most 20 s, so a test that asks for fewer does not hang forever. Each body differs (same_name_body(n)) so a test can tell which file ended up where. The long names are built by functions rather than constants: 296 "n" plus ".pdf" gives 300 bytes, and 130 "é" plus ".txt" gives 264 bytes of UTF-8. The accented one goes out as filename*=UTF-8'' with every byte percent-encoded.

The redirects lead to a data: URL, to file:///etc/hostname and to /dashboard/. They pair with the window logic, which probably has to treat a data: or file: page left after a refused first load as showing no server, so that a later opening does not wrongly report another server. Tests should pin down that the same-named files get distinct names and keep their contents. They should also check that a shortened name keeps its extension and does not split an "é".